The patch class should let generated code, and tests, call list sort and element-swap operations by the names the generated code uses: listquicksort and listswapelements, called on the class. The sort must reorder a companion list in step with the keys.

Right now the list operations header is included only in the implementation file, and the patch class has no members named listquicksort or listswapelements. Generated code that calls these names on the class is left depending on an include that only one translation unit makes. A test has no way to reach them through the class either. I am moving the include into the class header and adding two static member templates that forward straight to Loom::listquicksort and Loom::listswapelements. Class scope cannot take a using-declaration for a namespace function, so a thin forwarder is the simplest way to get the exact names. Because these are templates over listbase element types, they have to live in the header. Once the header carries the include, the implementation file can drop its own copy.

The test should pin down several things. The low and high indices cover the whole list, so passing 0 and 2 sorts all three elements. The keys come out ascending, and the companion list is permuted the same way. After that, a swap of indices 0 and 2 exchanges the two ends and leaves the middle element where it is.